The character-file fuzzer parses a Pilot.chr text and writes it out again, but it never checks that the written text reads back the same. A writer that loses or changes skill levels, implants or the API-complete flag would pass unnoticed. The fuzzer should catch any such round-trip drift.

Right now the harness reads the fuzzed text into a TCharacter with readCharacterText, then calls characterText and throws the result away. That only shows the writer does not crash. It says nothing about whether the output is a faithful serialization. The fix is to read the written text into a fresh TCharacter. That character has to start the way the first one did: the same name and skillLevels sized to world.db.skills, all zero. The check then compares skillLevels, implants and apiComplete, and also confirms that writing the second character gives back exactly the same text. If the re-read throws FileError, the existing catch swallows it, so a writer output the reader rejects probably goes unnoticed. That path needs a look.

I compare the parsed fields and the second write, not the fuzz input bytes. The input can be arbitrary and only reaches a normalized form after one pass. On a mismatch the shared expectRereads helper aborts with the file name, which is the same pattern I am adding to the other text-format fuzzers.